The saver test where a file change arrives while the other buffer is still being written drains a named pipe standing in for file 0, and it can fail or hang. The writer may give up on its first open of the pipe because O_DIRECT is refused, then open it again. When that happens the test's reader sees an early end of file and the writer finds no reader. The test should reliably collect all 8 × 2880 bytes, or fail with a clear message instead of hanging.

The test opens the pipe O_RDONLY and reads until read returns zero or less. If the writer first opens the pipe with O_DIRECT, gets refused, closes it and opens it again without O_DIRECT, the reader can see end of file during that gap. It then stops short of 8*2880 bytes and closes its end. The writer's second open then blocks with no reader, or its write fails. A read-only open only works when the writer opens the pipe exactly once.

I'll open the pipe O_RDWR instead. The test then holds a reading and a writing end itself, so a reader stays present across the writer's reopen and read never reports end of file. That means the loop has to stop on a byte count. It runs until 8*2880 bytes have arrived, and each read waits on poll with a 20000 ms timeout. A timeout fails the test and reports how many bytes came, which replaces a silent hang. A zero or negative read also fails the test. The existing check on the received size stays as it is. The other pipe-draining tests need the same treatment. For the slow-disk one, whose expected size is unknown, I would drain until the pipe is removed, within a deadline.